Each dialog sets up its editable combo boxes by hand: the find box, the META name box, the number combos, and the colour and background fields. They do it inconsistently. The find box turns off completion, but the others may still autocomplete or treat typed text differently. Every one should behave the same way: typed text stays exactly as typed, and it never joins the list.

Today FindDialog builds a plain QComboBox, makes it editable, sets QComboBox::NoInsert and clears the completer so what is typed is what is searched. MetaDialog's name box and makeNumberCombo repeat the editable and NoInsert steps but keep the default completer. So a typed prefix can be silently completed to a list entry there. The colour and background fields in the font, rule, table and row/cell dialogs are plain QComboBox members too. The cause is the same three-line recipe copied per dialog and drifting.

I'll put the recipe into one shared EditableCombo class in dialogs/editable_combo.h and construct that instead. The alternative is a helper function, but the colour fields are stored as members. Typing them as EditableCombo records the behaviour in the headers. Each dialog file then includes the new header. The META and number combos probably gain the no-completer behaviour this way, which is intended. A test should check that after typing a prefix of an item, the edit text stays the prefix, and that activating it adds no item to the list.